Session records are too big: a large log holds about a million sessions, and each one carries its own copies of the phone, address, alias, mailer and sysop strings, even though these repeat in every session of a link. Memory use should shrink so that big logs stay manageable.

Today TSession holds Phone, Address, AliasName, Mailer and Sysop as std::string, so every session owns its own copies. The parser fills them from each log line, and the mailer and sysop texts go through ApplyChanges every time. The model will carry a text pool, and intern ids are a natural fit because the same texts come back session after session. Per-session deduplication by shared strings would still leave a pointer and a control block per field, so I am storing a TextId per field. Empty fields become kNoText, and readers get the string back through SessionModel::Text. That shrinks the record, and the int16_t Cps, int8_t Protocol and bit-field flags take it further.

This test file builds a small model by hand and assigns string literals to those fields, which will no longer compile. Each literal, including the second session's "2:5020/100.7", has to be interned through model.texts.Intern so the ids point into the same model whose texts are later read back. The parser tests need the matching change. Where they compare a field to a string, they should read it back through model.Text. A field that was never set should equal kNoText. Those checks pin down that interning preserves exact bytes, including an embedded NUL and the mailer-length cut.